Each simulation frame computes the standard atmosphere for the same altitude several times over: once for the vessel's environment, again for telemetry samples, and again for the dynamic-pressure record. The air conditions should be worked out once per altitude and reused, so frames stop repeating the same atmosphere evaluation.

Right now SampleOf and Telemetry::Keep each call StandardAtmosphere(altitude) for themselves, and UpdateEnvironment calls it too. The altitude comes from the same vessel position each time, so every call produces the same AtmosphereSample and the work is repeated. The vessel already gives access to `vessel.air`, whose `At(altitude)` returns a reference to an AtmosphereSample. I want all three callers to go through it, so the first caller at a given altitude does the computation and the rest read the stored result. Keep runs just before the next frame's UpdateEnvironment at the same position, which is the reuse I'm after, and I'll put a comment there saying so. Because `At` returns a reference, the locals become `const AtmosphereSample&`.

I still need to check that `air.At` really caches by exact altitude and gives the same values as StandardAtmosphere, including at the edges of the atmosphere. I also need to confirm the reference stays valid while SampleOf uses it. A test should show that telemetry pressure, density and dynamic pressure are unchanged, and that asking twice at one altitude triggers only one evaluation.